The source layout is inconsistent from file to file. Some switch statements cram each case onto a single line, long expressions run past the line width or break at odd points inside casts, initializer tables are hand-aligned unevenly, and include blocks are unsorted, with system headers mixed in among standard ones. Reading and reviewing the code is harder than it needs to be, and every edit invites arguments about style. The whole project should follow one consistent layout, applied mechanically. Nothing about behaviour or test outcomes may change.

In this test file the case-generating helper `makeCase` writes each switch branch on one line, for example `case 0: c.floor = 0; break;`. That holds for the floor switch, the weight switch and the value switch, but the default branch of the value switch already uses a braced multi-line body. The `amount` ternary breaks in the middle of a `static_cast<double>(` and pushes its operand far to the right. The `c.ac` assignment in the half-rounding block runs longer than the surrounding lines. The `rows` table in `OddOperandsWalkThePlainWay` is packed four to a line with uneven padding. None of this is wrong, but it is hand formatting that each author has done a little differently. The other files have the same drift: over-long `if` conditions and stream chains, one-line function bodies such as `lowerPriority`, and includes out of order.

I want a formatter to settle this, not a hand cleanup. Fixing only this file would leave the rest inconsistent and would drift again. Running one tool with one style over every source gives a layout that can be checked later. The style I am applying rejects short case labels on one line, so each `case` gets its label, statement and `break` on separate lines. Bodies of non-trivial functions leave the signature line. Long expressions wrap at a fixed column, preferably at a top-level operator or after `=`. Braced initializer lists are laid out in aligned columns. Includes are sorted within groups, with C system headers like `<unistd.h>` in their own block ahead of the C++ standard ones. I accept the formatter's choices even where a hand layout might read slightly better, such as the two-column `rows` table. Predictability is worth more than those small gains.

The main risk is changing meaning by accident. Pure whitespace reflow cannot alter tokens, but reordering includes can in principle matter if a header silently depends on another being included first. Moving `<unistd.h>` ahead of `<algorithm>` and sorting the Qt and project headers probably does not matter, but each affected file still needs to compile on its own. I also check that the ternaries, for example the `c.ac` one that now begins on a continuation line, keep exactly the same operands and parentheses. Comments must stay attached to the code they describe.

The reformatting touches many files across the engine, the window, the fuzz helpers and the tests. It should all land together so the tree is uniformly formatted at one point. The formatter's settings probably belong in the repository so that everyone, and any editor integration, produces the same output.

For verification, the whole project should build without new warnings, and the existing suites should pass with identical results. `DepositEquivalence` and the tests built on `randomNumberLine` are the relevant ones here, since their generated cases and tables must be byte-for-byte the same inputs. A useful guard is that running the formatter a second time changes nothing. A check that fails when a file is not formatted would keep the layout from drifting again.